The main window's keyboard tab order currently jumps straight from the ChkLiuNian checkbox to the BtnPai button and skips the overseas-birth button (BtnHaiWai). Keyboard users cannot reach it. It should be reachable in sequence, placed just before BtnPai.

The menusAndKeys test in TestTFrmMain puts focus on EdtYear. It then presses Tab 13 times and joins the focused widgets' objectNames into one string. That string now ends "ChkLiuNian BtnPai", so Tab skips BtnHaiWai entirely. Its focus policy or its place in the tab chain probably needs a look in the form setup. The fix belongs there, in the widget order, so the button sits between ChkLiuNian and BtnPai. Reordering only the test would just hide the gap.

Adding one widget to the chain means the test needs one more Tab press: the loop bound goes from 13 to 14. The expected string should list BtnHaiWai between ChkLiuNian and BtnPai, so the test pins both that the button is reachable and its exact position. The rest of the expected order stays the same. The later checks in the test, such as the 相关知识 menu action, do not depend on this sequence.